The main window's header still uses the old "Ve" class names and the vague "View/SearchBox" accessors: VeView, VeSearchBoxCtrlBase, VeTextList. These names say nothing about what the parts do, and they clash with the rest of the codebase. Rename them to descriptive names so the frame's public accessors read clearly for tests and callers.

Today the frame header forward-declares VeSearchBoxCtrlBase and VeView and includes views/text_list.h. It exposes View() and SearchBox() and keeps view_ and search_box_ pointers. The search box class is being renamed to SearchBox, the list class to LineListView in views/line_list_view.h, and the container to QueryListPane. Once SearchBox is a type name, an accessor also called SearchBox() would hide the class inside MainFrame, and member declarations like SearchBox* search_box_ would then fail to parse. So I rename the accessor to SearchField(), View() to Pane(), and the member view_ to pane_.

The TextListHost base still keeps its name. It probably stays declared in the new list header, but I need to check that. Everything else has to follow. The frame's .cpp needs the new includes and pane_ usage, the setGeometry call must use SearchBox::kHeight, and the connect needs &LineListView::commandRequested. The main bar's object name changes to "MainBar", so any stylesheet that matches the old name needs a look. The frame tests move to Pane().List() and SearchField(), and the list test class is renamed as well. This is a pure rename, so the existing tests should pass unchanged apart from the names: focus tabbing, and Ctrl+A/Ctrl+C routing between the edit and the list.